When a page download hits a redirect, libcurl follows the whole chain itself. The crawler never sees the hops in between. A link on an allowed page can therefore lead, through a redirect, to a path that robots.txt forbids, on the same server or on another one. The page is fetched anyway, and the intermediate servers are not paced by the host delay. Each hop of a page redirect should instead be treated like a URL of its own: checked against its server's robots.txt, paced, and counted as forbidden when refused. A robots.txt fetch itself may keep following redirects freely.

Right now the header callback calls NoteRedirect whenever a followed-redirect status arrives with a Location. libcurl then carries on to the next hop within the same exchange. Once the exchange ends, RedirectedUrl reads CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL to report where the page ended up. The scheduler only ever sees the first URL and the last one, so it cannot apply robots rules or the host delay to anything in between. That is the cause. Tightening the checks inside libcurl's follow would not be enough, because the scheduler owns the robots state and the pacing.

So I am adding a FollowRedirects field to TFetchRequest, set only for robots.txt fetches. When it is false, a redirect sets m_redirect instead of calling NoteRedirect, and the worker records the target in m_redirectTo through a new TakeRedirect. That target reaches the slot through EndNotice. The redirect's own body gets skipped, not gated. I read past it up to kMaxReserve so the connection can be reused, and a deadline hit during that read is not reported as a failure. A hop is then a new request, and its credentials need care. MaySendCredentials currently compares the origin of m_request.Url. For a hop it has to compare the origin of the chain's first URL, so TFetchRequest also gets ChainStart, and ApplyChainCredentials supplies the user name and password written in that URL when a hop returns to its origin. RedirectedUrl stops being static, because for a hop the final address is simply the request URL. ResetAttempt must clear m_redirect.

On the scheduler side, a FollowRedirect step queues the next hop at the front and fails when there are too many hops or the target is not http(s). A test should check that forbidden hops are never requested, on the same server or another one, and that they are reported as skipped for robots with the original referrer. It should also check that the other server's robots.txt is read before its first page, and that the host delay applies between hops.